The fault-injection tests cover opening and closing the library and its handles, but nothing exercises the data stream. We don't know what the producer does if an allocation fails while a buffer is being announced or while acquisition is starting. Nor do we know what happens when the camera is unplugged in the middle of a grab. Each of these could leave a half-registered buffer, a stream stuck grabbing, or a blocked consumer. I want tests that push a stream through each of these failures. They should then show the stream and device can still be cleaned up and acquire again normally.

The existing fault tests run a sweep of allocation failures over library-level calls: they inject a failure at each allocation in turn, run the operation, and then run a recovery step. Here that is done for opening and closing the library with handles still open. None of it touches the stream path. Yet announcing buffers, starting acquisition and delivering data are where the producer keeps the most state. A failure there can go wrong in a quiet way, for example a buffer counted as announced when the caller never got a handle.

I'll build on the stream test fixture rather than rebuilding the device, stream and event setup in the fault fixture. It already opens the device with its remote port, stream and event, and it offers helpers such as AllocQueued, Next, IsGrabbing and NumQueued. The new fixture derives from it and adds a NumAnnounced query. It also adds an AcquireOne helper that runs one full cycle: start the stream for one buffer, start the camera, wait for the delivery, stop the camera, stop the stream, and flush all buffers back to input. AcquireOne returns the first error, and once the stream has started it still runs every stop step, so a failure never leaves the stream running for the next iteration.

For announcing, I'll sweep both DSAnnounceBuffer, using a caller-owned vector, and DSAllocAndAnnounceBuffer. One detail matters here. The test's own push_back into its list of announced handles must not use up the injected fault, so the callback sets allocations_before_failure to -1 right after the producer call returns. A failed announce must leave the output handle null. The recovery check then asserts that NumAnnounced equals exactly the handles that succeeded, and that each of them can be revoked, leaving zero. The sweep has to report more than zero faults; otherwise it proves nothing.

Starting acquisition only allocates on the calling thread when auxiliary buffers are configured, so I'll set kRegAuxBufferCount to 2 first. A successful start is stopped and flushed straight away. A failed start must not leave IsGrabbing true. The recovery step runs AcquireOne and checks that both queued buffers end up back in the input pool. At the end of the test the buffers are discarded and revoked.

The unplug test needs a consumer on a separate thread. It loops on EventGetData with a 1000 ms timeout and requeues every buffer it gets, while the main thread calls Morlo::Simulation::unplug. The consumer's loop has to end, and whatever code ends it must be a known GenTL code rather than a hang or garbage. DSStopAcquisition afterwards may fail, but again only with a known code. Flushing with discard, revoking all three buffers and DevClose must all succeed. Then I plug DefaultCamera back in, update the interface's device list, and reopen through OpenDevice. One more acquire must succeed, which shows that the dead handles left no stale state behind.

The file needs thread and vector includes plus the stream fixture header. The fixture probably also has to expose kSerial, DefaultCamera, the register constants and IsKnownCode, and I still need to check those. The sweep-driving variable allocations_before_failure must be reachable from inside the new fixture.